Animated objects expose too much of their internals as public fields. The INI text an object last loaded or saved, its worker thread and the worker's paused flag can all be changed directly by any caller. A text object's lines, font name, position, font size and colour are loose public members that callers set one at a time. Hosts, tools and tests should get read-only views of the saved INI text and the worker state, and should read and replace a text object's settings as one unit. Saving, loading and round-trip behaviour must stay exactly as it is.

Right now AnimObject holds `Keys`, `Worker` and `workerPaused_` as public members. The kinds read and write `Keys` directly in their load and save code. The tests inspect `o.Keys` after `SaveToText`, and the JSON writer and the tests use `TextObject::Lines` and the other text fields directly. Nothing stops outside code from rewriting the INI text, driving the worker, or changing one text field while leaving the others stale. The worker's tick probably reads these fields, which makes that riskier.

I'll move the INI text, the worker and the paused flag into AnimObject's private section. Outside code gets read-only views: `SavedKeys()` for the INI text and `Worker()` for the worker state. The kinds get a protected `KeyText()` so GifObject, ImageObject, PictureObject and TextObject can keep writing their keys. The text fields become one aggregate, `TextKeys`, read through `StoredKeys()` and replaced whole through `SetStoredKeys`. A setter for each field would keep the piecemeal mutation I want to get rid of, and a single replacement point is easier to guard later. The aggregate's member order is lines, font name, position, font size, colour, so brace-initialised samples must follow that order.

Every call site has to move. That includes the picture and gif/image load and save paths, `LoadFileNameKey`, the JSON dump that writes "Lines", the construction and key-default tests, the filename test helper, and the save tests here. `SetManualStepping` and `StepNow` switch to the private worker. The comments in the header that talk about "Keys" should instead talk about the saved keys.

The tests must show that behaviour is unchanged. Saving still replaces whatever sections were loaded, so `SavedKeys().SectionNames()` holds only "Obj0" and "Stray" is gone. The described keys still follow the written order. Text round-trips keep their lines. Empty, single-blank and double-blank line lists survive a save and reload. A default-constructed `TextKeys` probably matches the load defaults (colour 0xFFFFFF, size 20, position 0, "Arial"), and I need to check that, because the blank-line test builds one with only the lines set.